The SDL window keeps its settings only in memory, so anything a program writes is gone when it exits, and nothing can point it at a different settings file. Its window and display sizes and title are also set in a form of its own rather than the one other backends share. Settings should persist in a real file, by default the user's own, with tests able to name another.

Today WindowOptions carries its own title, window size and screen size, with defaults of 640×400 and 1024×768 defined in this header. The platform stores settings in a nested std::map guarded by state_mutex_, so nothing survives the process. The shared pieces now exist: a BackendOptions struct for sizes and title, a SettingsFile with a default path, and system_services helpers such as environment_variable. I'm embedding BackendOptions as a backend member instead of mirroring its fields, so the defaults live in one place and cannot drift. I'm also adding settings_path, where empty means SettingsFile::default_path(). That keeps the offscreen tests off the user's real file, since they can pass a temporary path.

Settings calls now take their own settings_mutex_, not state_mutex_, so file I/O never holds up window state. The constructor reads options.backend.title and window, create_window takes BackendOptions, and display_size returns backend.screen. The tests have to move to options.backend.*. The header comment should mention SDL_VIDEODRIVER, because display_available already accepts it. A test should check that sizes and title still come through backend, and that a value written through one platform with a given settings_path reads back through a new one.